A disabled drop-down push button looks exactly like an enabled one. It shows the normal face, it switches to the hot face on hover, and its caption keeps its usual colour. Users cannot tell that pressing it will do nothing. Disabled bitmap-faced buttons should look clearly disabled, and they should share one consistent grey look.

Right now CDropDownButton::paintEvent picks m_hotFaceBitmap or m_faceBitmap from m_hot alone. It sets the caption pen from m_hot too, so isEnabled() is never checked. If m_hot is set while the button is disabled, the button lights up as if it would act. I want one disabled look shared by every bitmap-faced button: the face under a grey veil and the caption in grey. CValueButton, CSkinButton and PngButton should get the same treatment, so the helpers belong in the shared button-face code instead of being repeated per button. Per-button disabled bitmaps would mean new artwork for every face, so a painted veil is simpler.

Here I compute disabled once. When disabled, I draw the normal face rather than the hot one, then veil the whole rect(). The veil goes before the focus frame, so the frame stays unveiled. The caption pen becomes DisabledCaptionColor(). The font still follows m_hot, which only matters if the hot caption font differs from the normal one. The early return for kButtonKindPush and the empty-text check stay as they are. A test should check that a disabled button shows neither the hot face nor the normal caption colour, even with m_hot set.